The benchmark program has no measurement of stopping many tasks at once. A technician who runs `corvanectl stop` on a few thousand tasks, on an agent holding tens of thousands of operations, has no figure showing how long it takes, or whether the cost per task grows with the size of the database. We want the benchmark to time stopping 3,000 tasks against a small and a large operations table. It should report both the whole command and the actions alone, so that any slowdown that scales with database size shows up. The measurement should run with the default set and also be selectable by name.

The benchmark's main function picks sections from its arguments. Some, such as "schedule", run when "all" is set, and others, such as "locked" and "day", run only when asked for. Nothing there exercises the bulk stop action. The claim I want to check is that each task's operation is found through an index of the database's rows. If that holds, stopping 3,000 tasks should cost about the same whether the database has 3,000 operations or 50,000. A benchmark can show this only if it runs both sizes and reports the larger against the smaller, which the row helper appears to do with its baseline argument.

I plan a new section, selected by "actions" and also run under "all". It loops over 3000 and 50000 operations, builds a fake agent tree with writeAgent, and picks ids of the form CORE01_n (3,000 at 3,000 operations, 3,125 at 50,000) by stepping through the operations with a stride of operations / 3000. Stopping changes the database, so every timed run needs a fresh copy. I copy the database aside once as ".orig" and restore it before each run. The restore happens inside the timed lambda, so its copy cost is counted too. That cost is the same for every run of a given size, but it does grow with database size, so it is not neutral when comparing the two sizes. I need to keep that in mind when reading the ratio.

I take two measurements. The first is the real corvanectl stop, started through QProcess with --agent-root and the ids. It sits at applicationDirPath()/../src/app/corvanectl, which assumes the build layout, and that path still needs a look. The second calls runAction with TaskAction::StopInstall directly. Its targets come from checkedTargets over CheckedRow entries, keyed 'k' plus the id, against a table from loadTaskTable. Loading and building the targets stay outside the timed part, so the second number isolates the action cost. This needs the TaskActions.h include. Medians over three runs keep the cost bounded, and 50,000 operations is already slow to set up.

I should confirm that the "CORE01_" prefix and the 'k' key prefix match what writeAgent and the task list model produce. If they don't, the targets come out empty and the timing is meaningless. It would also help to check afterwards that the command exits cleanly.